When the launcher is unreachable, the daemon answers "start", "kill" and "picker" with a bare "ERR launcher offline". That error hides problems the daemon can detect itself. I want specific errors: an unregistered package, a package that isn't running, or an action with no picker handler. "kill" should also still work without the launcher.

In the test fixture no launcher is connected, so today the daemon hands these commands on and gets back a generic "launcher offline" line for each. I want it to check what it already knows first. For start, it should report "pkg not registered" for the package part of the argument. For kill, it should report "not running" when there is no recorded pid. For picker, it should report "no picker handler for action". When kill does have a pid but no launcher, it should send SIGTERM directly, but never to init or to the daemon itself. The header comments need updating to describe this fallback and how start parses its argument.

The test should pin exact reply text. "start nosuch/Main" exercises the registration check, since demo resolves and so is probably registered. "kill demo" covers a registered package with no running process. "picker share" covers an action with no handler. The picker-status replies should stay "(none)".